Each stored figure goes through a small internal routine that lays the text out and appends it to a std::string. Stores are the hot path of opening a file, and the store code wants to write a plain figure straight into its own buffer, with no temporary string and no extra copy. Today the fast figure layout can only be reached as an append to a std::string inside this file. It should be callable from elsewhere. It should write into a caller-given character buffer and report the length written, or zero when the mask or value falls outside the plain case. Results must not change.

Today appendPlainFigure sits in the anonymous namespace. It takes masks of at most 24 characters that parsePlainNumber accepts, with no more than kMostUnitDecimals decimals. It builds the digits right to left into a 64-character stack field whose last kWidestMask positions are pre-filled with blanks. It then appends from the lower of the sign position and end − width, and returns false with nothing appended for anything it can't handle. The only way out is std::string::append, so any caller that owns a raw buffer, as the store code now will, has to lay the text into a string first and copy it again.

I'll split this. A new layPlainFigure moves out of the anonymous namespace and is declared in the header next to appendFormat, along with kPlainFigureRoom = 64 so callers can size their buffers. It writes to a char* and returns the length, with 0 meaning "not mine, use appendFormat". appendPlainFigure stays private as a thin wrapper: it lays into a local kPlainFigureRoom buffer, appends length characters (0 on failure, which appends nothing, as before), and returns length != 0. Every current caller keeps identical behaviour.

Most figures are short, so I don't want a variable-length memcpy call at the end. I'll widen the field by kCopied = 32 and extend the blank fill to cover those extra bytes, so whatever lies past the text is initialised. When the length is at most kCopied, I copy exactly kCopied bytes, a size the compiler can inline. Only longer texts copy their exact length. This is safe because the start is never above end − width nor below the field's start, so bytes from start through end + kCopied are in the field, and the most that gets written is max(kCopied, length) ≤ kPlainFigureRoom. The contract therefore has to say that out needs kPlainFigureRoom bytes and that bytes past the returned length may be overwritten. The header comment says both. The store side will presumably reserve that room before laying a figure, and that still needs checking.

Tests should pin down a few things. Output must match appendFormat for plain masks with no point and with one point, for negative values, for zero, NaN and infinity (shown blank), and for values wider than the mask. The return must be 0 for masks with literals or grouping, masks longer than 24, too many decimals, and values unitsWithoutDigits rejects. A short figure must not write beyond kPlainFigureRoom, which a sanitizer run or a guard-byte check on a 64-byte buffer would catch.